The GIF decoder source is out of step with the project's formatting style. Some statements are wrapped at a narrower width than the configured column limit allows. Nearby files show the opposite problem, with lines over the limit or one-line bodies expanded. The source should be reformatted to match the project's formatter configuration without changing any behaviour, so that later diffs stay free of whitespace noise.

In the GIF decoder, three statements are wrapped more narrowly than the column limit the rest of the codebase now uses requires. These are the colour-table entry assembly in readColourTable, the placeRows signature, and the memcpy inside placeRows's place lambda. The split looks like an older, narrower setting. The header declaring placeRows is also split even though it fits on one line, and the sibling files show a mix of under-wrapped and over-long lines, so the fix is probably a formatter run over the whole tree rather than hand edits. I'll apply the formatter with the current config instead of picking which lines to join by eye. That keeps the result reproducible and also catches the include-order and one-line-function cases elsewhere.

Nothing semantic moves. The bit shifts and ORs building each opaque ARGB entry stay the same. The std::fill of opaque black over all 256 entries stays. The early return when left or top is past the canvas, the clamping of columns to width_ - left, and the per-row y bounds check all stay as they are. No new test is needed. The existing decoder tests should pass unchanged, and a check-format step would pin the style down going forward.